When the program runs in German or Arabic, the messages about refused files still come out in English. This covers a directory, FIFO, socket or device that is picked as a file, an empty path, and a file swapped out while it is being opened. The same holds for the messages about unreadable directories and about programs that cannot be started. These messages should come from the translation catalogues like the rest of the interface. A user who reads only German or Arabic should understand why a file or program was refused, not meet an English sentence in the middle of a translated window.

In the file-opening code, every user-facing message goes through a small anonymous-namespace helper named `tr`. It forwards to `QCoreApplication::translate("RegularFile", text)`, so at run time the lookup already uses the right context. The trouble is probably extraction. Qt's string scanner looks for literals at recognised call sites, and a free function that happens to be called `tr` has no class to give it a context. So these strings most likely never reach the catalogue under "RegularFile", and with no entry there the lookup returns the English text. The directory-listing and launch code is simpler still: it uses `QStringLiteral`, which is never translated at all.

I will drop the helper and call `QCoreApplication::translate` with the literal context "RegularFile" at each site. The scanner understands that form, and the other sources will use it too, with contexts "Files" and "Launch". I could instead declare a class with `Q_DECLARE_TR_FUNCTIONS`, but the explicit form keeps one pattern across all the files. The composed messages need some care. "Cannot open %1: %2." keeps its placeholders, and the reason is translated on its own and filled in afterwards. For the current-directory message, the old code spliced in an optional " 'path'" fragment. That cannot be translated, so it becomes two whole sentences, one with the path and one without, each with its own numbering.

The German and Arabic catalogues then need entries for every new source text in the three contexts, and those files still need a look. A test should load the German translator and confirm that refusing a directory, and opening an empty path, both give translated text. It should also check that every message in these contexts has a translation in each catalogue, so that an untranslated string fails the test rather than slipping through.